The admin install and check commands each carry their own copy of the same preamble. It reads and validates --database, printing the same Hungarian error when it is missing, and it wraps connection failures in an error that names the server. The copies can drift apart. The wanted outcome is a single shared behaviour, so that every admin command reports missing databases and refused connections identically.

Right now adminInstall reads the "database" option itself. If the value is empty it prints "Hiba: meg kell adni az adatbázis nevét (--database)." to AdminCli::err(), flushes, and returns AdminCli::Usage. Otherwise it calls RegisterSchema::checkDatabaseName. It then opens the Connection inside a try block that turns any DbError into a KorvenaError carrying host, port and the error text. adminCheck repeats this code character for character. I'm moving both pieces into the AdminCli helpers, next to connectionParams. One helper returns the checked name, or an empty string once the message has been printed. The other opens the connection and rethrows the failure as before.

The empty-string return keeps the exit code in the caller, which still returns AdminCli::Usage. checkDatabaseName keeps throwing as it did. This means AdminCli needs to include core/RegisterSchema.h. Tests should confirm that a missing --database still exits with Usage and the same message, that an invalid name still fails, and that a refused connection still produces the server-naming error.